The joins editor builds a window for every table of the schema as soon as it opens. On a schema with thousands of tables, opening and scrolling become slow and memory use grows, even though only a handful of tables can be on screen at once. The editor should cost roughly what the view shows. Tables out of view must still behave correctly. Dropping a field to make a join and the "join to" dialog must still list every other table with its fields, whether or not its window exists yet.

Today the editor keeps a flat list of windows, m_windows, and code everywhere walks it. DropField searches it to find the target window. JoinTo reads each other window's list items, starting after the "*" row, and its windowTitle to build the tables offered in the dialog. Once tables are kept as places that may or may not have a window, this list stops covering every table. Each place holds its alias, index, geometry and the field aliases it was loaded with. A loop over live windows would then quietly drop the unmade tables.

In DropField only tables that have a window matter. The drop target is a list, so it has a window by definition. I can therefore search a list of the existing windows, tableWindows(), in place of m_windows and leave the checks as they are. JoinTo has to see every table, so it should iterate m_places. A place with a window reads its fields from the live list, as before, because the user may have changed them. A place without a window offers the fields stored on it. In both cases the name comes from place->alias rather than the window title, so the two paths give the same name.

I won't realize every window inside JoinTo just to fill the dialog, since that would defeat the point on big schemas. One edge case: the current window's place is skipped by comparing pointers, and a null window never equals the current one. A test should load a query whose tables are out of view and open JoinTo. It should check that those tables appear with their stored fields and that the source table is left out. It should also check that a drop between two realized windows still makes the pair.